The direct reader of Outlook data files only reads Unicode files. ANSI files, the older format, silently fall back to libpff. So do 4 KiB-page files and files with an unsupported encoding. The caller gets a bare null and learns nothing about why. I want ANSI files read directly with the same checks as Unicode ones: checksums, block ids and index page types. For any file the direct reader still declines, opening it should say in plain words what about the file is the reason, so the fallback to libpff can be explained.

Today `Open` reads the header and accepts a file only when all of these hold: the read was full, the magic is "!BDN", and the version is at least `kUnicodeVersion` and below `kFourKilobyteVersion`. If any fails, encoding becomes 0xFF and the function returns nullptr. The rest of the reader is written for the Unicode layout only. Ids are read as 8-byte values. The page type sits at `kPageContentSize`, with the checksum 4 bytes after it. Node and block entries take their fields at +8 and +16, and branch children at +16. Block trailers use `kBlockTrailerSize` with the id at +8. Data-tree children step by 8, and sub-node entries sit after `kTreeBlockHeaderSize`. An ANSI file has 4-byte ids and a different page and trailer arrangement, so every one of those constants is wrong for it.

Scattering `if (unicode)` branches through `Page`, `ReadPage`, `EntriesOf`, `FindLeafEntry`, `FindBlock`, `ReadBlock`, `ForEachLeafBlock` and `FindSubnode` would be messy. Instead I'll describe each layout once as a `layout::Format`: id size, page offsets, entry sizes and field positions, trailer layout, sub-node header and entry sizes, maximum block data. `NodeDatabase` keeps a reference to the chosen one, and a `layout::GetId` helper reads an id at that format's width. Templating the whole reader on the format would also work, but it doubles the code for no gain when only offsets differ. The reference member needs the two formats `kAnsi` and `kUnicode` to have static storage; they probably live in the layout header as constants. `FormatOf` picks ANSI when the version is below `kUnicodeVersion` and Unicode otherwise.

For the reason, `Open` should return a small result holding the database or a text saying why there is none, rather than throwing. An unsupported file is not an error, since libpff reads it. I'll collect the checks in one place, in this order. A header that is short or lacks "!BDN" has no Outlook data file header. A version at or above `kFourKilobyteVersion` means 4 KiB pages, from Outlook 2013 or later. An encoding other than none or permute reports its number. The encoding byte's offset depends on the format, so the format has to be chosen before that byte is read. I'll still close the descriptor before returning the reason.

The short read needs care. Before, a partial header fell through to nullptr by way of the 0xFF encoding. Now I'll resize the header string to the bytes actually read, treating a negative result as zero. The size check against `kHeaderSize` then covers it, and no later `Get` reads past the end. Because of this, the header comment changes: `Open` throws only when the file cannot be opened, not when its header cannot be read. Sub-node ids stay narrowed to 32 bits after `GetId`, and `ReadBlock` checks the size against the format's maximum block data rather than a fixed one.

Outside this file, the header has to declare the `Opened` struct, take the format in the constructor and hold `format_`. `ByteSink` moves out to a shared header. Every caller of `Open` must be updated to unpack the result and pass the reason on when it falls back to libpff. That probably includes the new direct source and the file-opening code, which I still need to look at.

Tests should compare the direct reader against libpff on real and generated files, including ANSI ones if the generator can write them. The comparison should cover folders, messages, recipient rows, attachments with their bytes, embedded items and RTF bodies. The tests should also pin that 4 KiB and strongly encoded files go to libpff with a non-empty reason, that a non-PST or truncated file gives the header reason, and that a damaged block still raises an error rather than returning wrong bytes.